The extraction tests do not cover several ways an archive's names or data can lead the stub to write somewhere unintended, or to accept a broken member. These cases need tests:

- a later member whose name Windows treats as the same file as an earlier one;
- device names, and names ending in a dot or blank;
- links another user plants in the temporary folder while the password dialog waits;
- a member hidden inside another member's data;
- a deflate stream that never completes.

Each should be refused with the right message. Nothing should reach a device, a link target or a later member.

The extraction tests already check names that are unsafe or too long, and that those are refused before anything is written. They do not cover names that are fine as text but that Windows resolves to something else. They also do not cover the filesystem changing under the stub, or member data that disagrees with its header. I want each of these pinned with the same harness pieces: `file_member`, `ZipWriter`, `auto_start`, `StubRun`, and the `cant_create_file`, `cant_create_dir`, `bad_crc` and `read_error` message builders. I still need to check how much of this the stub handles today; failing tests would show me.

For collisions I rely on one fact: the temporary folder starts empty. So an existing output file can only come from an earlier member with an equivalent name, such as an exact repeat, a different case, or a different case in a folder component. The later member is refused with `cant_create_file` on its Windows path. The earlier file keeps "first", and "after.txt" is never written. Refusing is better than overwriting, because overwriting would quietly lose data in an archive that is ambiguous.

Device names need care. Data sent to COM1 or LPT2 has to land somewhere a test can inspect. I want a helper that maps Wine's com1 and lpt2 to plain files in a workspace, probably in a shared `tests/wine/links.h`. I reset both files before each case and expect them to stay empty. The cases are:

- device names in any case, with an extension, a trailing blank or a trailing dot, or as a middle component;
- folder entries named like devices;
- components ending in a dot or a blank.

For "a.txt." after "a.txt", the earlier file must still say "first". For these the message names the member as given, not a full path, since they are refused by name before any path is made.

For planted links I use `FLAG_ASK_PASSWORD`, because the password dialog waits after the temporary folder exists and before the first member. That gives a reliable moment to place a symbolic link with the same helper header. The cases are a link to a folder under a file member, under a deeper file, under a folder entry, and as the folder entry itself, plus a link to a file under a file member of that name. For files the message shows the path with backslashes; for folder entries it shows the entry's own slashes. The folder "elsewhere" must still hold only "old.txt" with "theirs".

For the data cases I want the walk to advance by the header's compressed size, not by what the inflater consumed. I build a deflate stream that ends early, pad the payload to 2048 bytes, which is where the inflater's first read piece ends, and place a complete local record there. That record is hidden from any listing by central directory. Building it needs a small `local_record` helper that takes `ZipWriter::size()` before `finish()`. The run should end with `kNoCommand`, leaving only "outer.txt" and "after.txt".

An incomplete deflate stream must count as damage even when the bytes it produced match the CRC. I give the member empty data so its CRC is 0. Nothing is written before the failure, so a reserved block type yields `bad_crc` with 0 and 0. A stream with no last block, or a last stored block cut short, runs out of member data and yields `read_error` on the package. The icon must be an error icon, and "after.txt" must be absent. Every such case sets `check_archive = false`, so that these errors come from extraction rather than from the packer's own check.